The seeded bootstrap angle test on the bundled macaque data with 4 components gives unstable percentiles. Many resampled replicates from 9 specimens are rank-deficient, so their axes come from rounding noise. Those results should be reproducible, so the bundled-data regression text can be relied on.

The bundled macaque data has 9 specimens, and bootstrapping resamples rows with replacement. Many replicates therefore have fewer distinct rows than the 4 requested components need. The trailing eigenvectors of such a replicate are not set by the data. They come from floating-point rounding, and their signs can flip arbitrarily. That leaks into the angle and Krzanowski percentiles that bootMezeyAngleText reports. I plan to compute the replicate axes in a common frame with fixed eigenvector sign conventions, so the degenerate directions are pinned the same way each run. The alternative is to drop or special-case rank-deficient replicates, but that would change the resampling and the meaning of the percentiles.

The pinned frame shifts the seeded macaque figures. The observed angle 128.95 and Krzanowski 1.23 stay the same, and group 1's Krzanowski percentile stays 1.58. The upper angle percentiles become 119.02 and 121.15, and group 2's Krzanowski becomes 1.50. I'll update that expected text and add a comment explaining the rank deficiency. The range variant and the other datasets in this table probably need a check too.